RunStation now has to be given a session: the session whose current sample's plan a run's measurements are evaluated against. The Station test fixture builds a RunStation but has no session to hand it, so it no longer fits the new construction. The fixture needs a session on the test database.

RunStation::Parts is gaining a Session reference, documented as the session whose plan the run's measurements are evaluated against. The Station fixture builds its RunStation with designated initializers from `db.dm`, the instruments, drive and motor. Without a session it no longer matches the new Parts. The standalone station program is getting the same treatment by constructing `Session session(*db.dm)` next to its RunStation.

In the fixture I will add a `Session session{*db.dm}` member and pass it as `.session`. Order matters, because Parts holds a reference. The session has to be declared after `db`, since it dereferences `db.dm` during initialization. Putting it right after the fixture also means it outlives the station. The constructor connects to Table1 and TStatMat row/view signals, so the tables should already exist by then; that probably holds after DevSetupFixture. I also need to include session.h. The existing tests should keep passing with the evaluation now following the session's current sample.